The "Odczyt blokami" checkbox in the connection panel does not survive a restart. Every start turns it back on, so a user whose device needs register-by-register reads has to untick it again each time. The setting should be saved in the settings file with the other connection values. It should stay on when the file says nothing about it.

Right now ReadWindowSettings reads eight keys: form geometry and split, the recording interval, and the slave address and reply timeout under [Data]. WriteWindowSettings writes back exactly those keys and nothing else, so a damaged file is repaired on close. The block-reads choice is not part of this round trip. I'll add a Blocks key under [Data], next to Slave and Timeout, and read it with LenientInteger defaulting to 1, so anything other than a clean 0 counts as on. That means a missing key, a garbage value like "nie", or a Blocks line under [Form] all keep block reads on. On write I emit "Blocks=1" or "Blocks=0" after Timeout, so the fixed key order just gains one line.

The struct needs a Blocks field that defaults to true. FormCreate has to set the checkbox from it, and FormClose has to read the checkbox back. Tests should cover the exact written text including Blocks=0, the read defaults including a lowercase key with spaces, and a UI round trip in which unchecking survives a reopen and reaches CurrentExchangeOptions.